The tests for daily and monthly irradiation build their own copies of the program's self-test sites. One local helper repeats the one-day site (22 July 1999 near Atlanta), and the exact-bits test types out the seasonal Oregon site field by field. If the self-test's site changes, these tests quietly go on checking a different site and no longer confirm that they match the self-test. I want these tests to get their sites from the self-test code itself, so there is one definition of each site. The expected values should stay exactly as they are.

Right now the irradiation tests have a local helper, oneDaySite, in an anonymous namespace. It writes latitude 33.65, longitude -84.43, aspect 135, tilt 33.65, timezone -5, the clock 9:45:37, temperature 27, pressure 1006 and a step of one minute into the active_ globals. Almost every test calls it first: the sunrise and sunset check, the leap-year day-of-year check, the sampling and step-length tests, the quiet-ending sweep and the February month test. arcticSite also calls it and then overrides the latitude, longitude and timezone. The exact-bits test for ordinary days is different. It does not use the helper and instead sets the Oregon site inline: latitude 44.133, longitude -123.214, elevation 114, aspect 180, tilt 10, timezone -8, temperature 15, pressure 1006, dt 1.

The problem is duplication. These are the self-test's two cases, and the self-test code already knows them. So the tests should call into the self-test header instead of keeping their own copies. I will include selftest/selftest.h and use storeFixedCase where oneDaySite was called and storeSeasonCase in the ordinary-days test. Then a test that pins a sunrise of 347.173 or a bit-exact daily sum is pinned to the same site the self-test runs. It no longer depends on a copy that might drift.

A shared fixture inside the test file would only move the duplication around, and keeping the copy in sync with a comment saves nothing. Calling the real store functions is what gives a single source of truth. The price is that the tests now rely on those functions setting every global the tests read. I have to check this before trusting the expected numbers. oneDaySite never set active_elev. If storeFixedCase does, then any test that relied on elevation left over from earlier state now gets a definite value. That is probably better, but the 347.173/1181.11 bounds and the 19:41 last sample need to hold again. For the season case, the expected hex floats like 0x1.850ff2p+4f are exact to the bit. So storeSeasonCase must store exactly 44.133, -123.214, 114, 180, 10, -8, 15, 1006 and dt 1, or the test fails for the wrong reason. Whatever clock it stores, the test keeps zeroing active_hour, active_minute and active_second afterwards, so that part stays as it is.

Ordering matters in a few places. arcticSite has to call the store first and then apply its overrides, as it does now. The step tests change active_dt after storing, and the February test sets active_year and calls setMonthLengths after storing, so those overrides still win. The quiet-ending sweep stores the fixed case twice: once before the latitude loop and again before pushing active_dt to INT_MAX. The second call is what resets the latitude left over from the loop, so it has to stay a full store.

If the store functions also touch globals that the local helper did not, such as year, day or month, I need to confirm no test depends on those staying unset. Probably none do, because each test passes its date explicitly to getDayBounds or getDaysIrr, or sets active_year itself before calling getMonthsIrr. The test target also has to link the self-test code. That build setting is something I still need to look at.

The tests themselves barely change. I keep every current expectation: day_of_year 61 for 1 March 2000, the 19:41 final sample, the rectangle scaling with dt 2, dt 0 acting as one minute, and the bit-exact 2007 sums. If they all pass unchanged against the shared store functions, that shows the self-test cases and the test sites agree.